On startup, the form always reads the text-source setting and may warn the user that the office source is missing. That happens even when the office suite can be driven, where the setting is irrelevant. The warning and the setting read should only occur when they can actually matter.

In step 118 of Form_Load, the code currently calls TellWhenOfficeSourceIsMissing with the value from Settings::Read for Settings::TextSource and the prompts service. It does this every time, and then calls IsInstalled::CheckOpenOfficeInstalled. So the setting is read on every launch, and its prompt can fire even when the office suite can be driven. In that case the chosen source does not decide anything. I want to guard only the read-and-tell call with !CanDriveOfficeSuite(). The installation check stays unconditional, because it has its own handling of the text source, shell and endProgram.

I am putting the guard around the call rather than inside TellWhenOfficeSourceIsMissing. That way Settings::Read is skipped entirely, which is the point. CanDriveOfficeSuite needs a look: it may already exist, or it may need adding. It should be cheap, and it should not itself prompt. A test should pin down that when the suite is drivable, neither the setting is read nor the prompt shown. When it is not drivable, the old behaviour should remain. In both cases CheckOpenOfficeInstalled should still run.